The communication worker's members use two naming styles: some start with a capital letter (ActiveLink, Cancelled, NoteAnswer, BootPollMode) and others with a lowercase one. Callers, including the reply-exchange helpers and the tests, should use one consistent lowerCamelCase style, such as activeLink and cancelled. Mixed names make the worker harder to read and to call correctly. Behaviour must not change.

In this file, exchange gets the worker's link through ActiveLink. On retries it checks Cancelled, so a cancelled run sends no further frames. It reports each outcome through NoteAnswer, and if every attempt goes unanswered it throws ECommunicationException unless BootPollMode is set. framesByDatagram also calls ActiveLink. None of that logic needs to change. The problem is only that these names, like Pause, Status and PortOpen, clash with the lowerCamelCase style used elsewhere in the worker. I could add lowercase aliases beside the old names, but then the worker would have two names for each member. Renaming the members and every caller at once keeps a single name.

So the worker's declarations and definitions change, along with the serial setters it calls in its constructor, the test fixtures, and every helper that calls these members. WriteBytes and StartOperation keep their capitals here; whether they get renamed later still needs a look. No new test is needed. The existing cancellation, retry and download tests should compile against the new names and pass unchanged, which shows the behaviour stayed the same.